Merging several bitmap objects into one picture is slow on large selections. The whole merged canvas is drawn on a single core, object after object, so tall or big pictures take much longer than they need to on a multi-core machine. Merging should use the available cores when it can. The result must stay pixel-for-pixel identical to drawing every object in order over one canvas. That has to hold for whole and fractional positions, half-opaque overlapping objects, and rotated or scaled objects, so that a faster merge never changes what the user gets.

Today `MergeObjectsToBitmap` creates a canvas of W by H and loops over the merged objects. For each one it calls `ComposeBitmap` only to check that an image can be made, then calls `DrawImageTransformed`, which composes the bitmap again internally and draws it with bicubic interpolation, offset by -minX and -minY. Everything runs serially on one thread over the full canvas. That is the whole cost: a large merge keeps one core busy while the rest sit idle.

My plan is to split the canvas into horizontal bands and draw the bands in parallel with OpenMP. Inside each band, every object is drawn in z order, so compositing order is preserved per pixel. This only gives the same pixels when each output row depends on the source independently of where the band starts. That holds for unrotated pictures drawn at their own size, where the mapping is a whole-number shift. If I keep the offsets in double, the shift by y0 stays exact. Rotated or scaled objects can sample across band edges differently, so for those I fall back to a single pass over the whole canvas. I also considered parallelising across objects, but that breaks compositing order. Parallelising inside `DrawBitmapRect` itself would be more invasive and affect every caller.

Threads need to draw without mutating the object, so I compose each image once up front, then add an overload of `DrawImageTransformed` that takes a const `CanvasObject` and a prepared `Bitmap`, with double offsets. The existing float overload becomes a thin wrapper around it. The "unscaled" test per object is: rotation is 0, and the image width and height equal the object's width and height. Each band gets a copy of the `RasterTarget` with `pixels` moved down by y0 rows of `stride` and `height` clipped, and the draw passes -minY - y0. I'll use bands of 64 rows with dynamic scheduling, and only go parallel when there is more than one band and the area exceeds 65536 pixels. While I'm at it, the row copy in `ConvertObjectForEffect` can get the same kind of guarded parallel loop.

Edge cases to watch: a final band shorter than 64 rows, objects placed at fractional or negative positions, half opacity, and any case that forces a single band, where y0 is 0 and the height is H. The failure message for an object that cannot be rendered must stay the same. I'll release the composed images after drawing.

The test should build two tall, patterned, partly transparent PNG objects, taller than one band. It should merge them and then compare every pixel against the same objects drawn in order over one canvas using the rotated-bounds origin. I'll cover whole and fractional offsets, a negative x, 0.5 opacity, a 30° rotation, and a narrowed width, and undo after each case so the next one starts from the same document.